The map has no night look. The sea, off-map bands, land, graticule, pushpin labels, credits and directions pane are always drawn in fixed daytime colours, so a night mode would glare. The map and everything painted on it should be able to switch to darker colours together.

Right now every painter hard-codes its colours. The map view fills the sea and off-map bands from file-level constants. Credits use a near-black pen on translucent white. The graticule has its own translucent line and text colours. Pushpin labels use translucent white with black or grey text. None of these can change. I want a single palette chosen by a day/night flag, and I want it passed down from MapView::render. Each painter should not look up global state, because then the exported or tested renders can pick the palette explicitly. In this header, paintPushpins takes a colours argument that defaults to the day palette. Existing callers and tests then keep their output without edits.

MapView gains setNight, which also tells the place-name layer. Offline tiles keep their own daytime colours, so at night I dim them with an overlay. I only do that if some tiles were actually painted and the dimming colour is not fully transparent. A test should check that the default arguments match the old colours exactly, and that the night palette changes label and panel fills.